In the rename preview window, the note column is hard to read. It is elided in the middle like the file names, so the meaning of a long note gets cut apart. The two name columns also take so much of the fixed-width window that little room is left for notes. A note for a name that is already taken repeats that name, which already stands in the new-name column next to it. Notes should read cleanly from their start, with any overflow cut at the end. The name columns should give up some width. A taken name should just say "already exists".

Right now the tree view in PreviewWindow has setTextElideMode(Qt::ElideMiddle) for the whole view. That suits file names, because the extension survives, but it also applies to the Note column, which is the stretching last section. A reason cut in its middle loses the part that explains the failure. The elide mode is view-wide, so I can't change it for the note column without also changing it for the names. A small QStyledItemDelegate that overrides initStyleOption and sets textElideMode to Qt::ElideRight, installed with setItemDelegateForColumn on PlanTable::Note, fixes the notes and keeps ElideMiddle for the names. I'll also move the two resizeSection widths from 180 into one shared constant set to 150, so the window width of 560 leaves more room for the stretched note column.

The wording changes too. plan_note now returns "already exists" for PlanOutcome::NameTaken, because the clashing name already sits beside it in the new-name column. The header comment for plan_note has to say so. The existing preview test, which expects the note to read "b.txt already exists", needs to expect "already exists" instead. The eliding itself is harder to test in that test, so the row text is the main thing to pin down.